A scenepack show whose pictures together hold more pixels than the player loads is rejected, and the only advice given is to use fewer or smaller pictures. Users then have to resize camera photos by hand before packing. scenepack should be able to scale oversized pictures down itself so they fit a given width and height, keeping their aspect ratio, selected from the command line as `--max-size WxH`. Pictures that already fit must pass through untouched. The budget error should point users at `--max-size`.

Today PackPicture turns a file into the bytes the player stores and reads the stored size back with PlayerDecodeSize, but nothing limits that size. A large photo can push the show over scene::kPictureBudgetPixels, and ParseManifest can only fail. I am adding maxWidth and maxHeight to PictureOptions, where 0 means no limit. The limit applies only when both are positive and the picture is larger in either dimension. The target width is maxWidth, with the height scaled to match. If that height is over maxHeight, I fit to the height instead. Each side is clamped to at least 1.

For scaling, I decode with the player's own decoder so the result matches what the player would show. Then I halve by 2×2 averaging while the picture is at least twice the target in both dimensions, and finish with imaging::ResizePixels. Plain bilinear on a large reduction would alias badly, and averaging first avoids that. The result is re-encoded as JPEG or BMP according to `store`. The CLI parses WxH with sscanf and rejects trailing junk, zero values, and values above 65535. The usage text and the budget message also need updating.

The test should pin several things. Landscape and portrait inputs should land on the expected sizes, for example 256x128 into 100x100 giving 100x50. A case where width is the binding limit, 640x320 into 150x100, should give 150x75. An exact fit and a much smaller picture should report converted false and keep the bytes identical to the input. The quadrant colours should also survive scaling within a tolerance.